Editing a property in the grid goes through the design surface: it reaches into the surface for the model and the document, and it moves and retitles the design window itself. Grid edits should change the page document as one undo step, with the design window following the document like any other view.

Today PropertyEditing holds a DesignSurface pointer. It takes the PageModel from the surface and the PageDocument from surface->document() to record the step. In applyWindowRows it also writes the window placement and title straight into the DesignWindow. So the grid depends on the designer classes, and the window is only updated because this class pushes to it. Since PageDocument's record calls now emit componentChanged, settingsChanged and componentAdded, views can follow those signals. I can therefore hold a PageDocument reference, take model() from it, and drop the setPlacement and setTitle calls along with the designer includes. The MainWindow construction has to pass *m_document. I keep a reference, not a pointer, because the document must outlive this.

One edge case matters. recordSettings and recordChanged return early when nothing changed, so nothing is emitted, and that is fine. What still needs a look is whether something connected to settingsChanged moves and retitles the design window. If nothing does, a window-row edit would no longer show. The rebuildRecord tail that was trimmed probably touched the selection handles too, so their refresh needs the same check. A test should edit the window title and left row through the grid and check three things: one undo step is recorded, settingsChanged fires, and the design window's placement and title match the settings. An unchanged value should emit nothing.